The slider tooltip says only "max 11 = 2816", which is the slider position times a divisor. It does not say what the window does there. A user dragging or key-moving an intensity slider should instead see below which stored value the picture goes black and from which it goes white, given where the other slider stands. With the image inverted, this should read the other way round.

Today `show_slider_tip` shows `slidertip(app, which, position)`. That gives "min"/"max", the position, and, when `imagedivisor` is nonzero, the position times the divisor. It looks only at the moved slider, so it cannot say where black and white fall: that depends on both slider ends and on the invert flag. The header comment of this file promises "the value its position stands for", and it has to change to say the tip names where the window puts black and white. The same goes for the comment on `show_slider_values`.

I'll drop `slidertip` and build the tip from both ends. The moved slider takes its live position and the other takes `app.tk.slider_value`. I'll pass these, together with the divisor and `app.invimage == kTrue`, to the display layer's `window_levels_tip`, so the text matches what the next paint draws. The GUI test should pin the max tip, the min tip after PageUp, and, after Ctrl+I, the swapped "white below … black from …" wording.